In the Postgres history store, every line appended within a turn is inserted with its own statement and round trip. Busy turns pay that cost once per line. The turn's later lines should be stored together, in one go, at the end of the turn. The test that covers a refused line needs to match: a refusal after the first line now shows up when the turn commits, and it is still immediate for the turn's first line.

Right now every append runs the insert at once. The numbering trigger takes the advisory lock and calls nextval. Once the turn's first line is in, though, its transaction holds that lock until the turn ends, so this node can hand out the next ids itself. It can hold the later lines in memory, each with its delivered flag, and write them in a single insert from a JSON recordset when the turn commits. The trigger then has to accept a supplied id and move the sequence forward with setval instead of calling nextval. I keep the first line as a real insert because that is what takes the lock and gives the starting id.

The effect on tests is that a bad later line in a turn is now accepted by append. The failure appears at flush time: the whole turn fails to commit, and the waiter on "fine" hears false. A bad line that is the turn's first line is still refused at once. The following turn ("next") must still commit cleanly and be the only stored line. The destructor must flush before it commits. Reads such as since probably need a look too, so that held lines are not missed before the flush.